When two rendering paths each create their own window at the same screen position, the lower window has its drawing clipped away by the one above it. This makes its output incomplete or blank. Each window should keep every pixel drawn into it, whatever else overlaps it on screen.

MakeWindow creates a simple window at 0,0 on the root window with the requested size, maps it and syncs. Two paths probably call it, so both windows sit at the same origin and overlap. Under X, a window that is covered has no backing for the covered region, so puts into it are clipped and those pixels are lost. Any readback or comparison of that window then sees missing content. Moving the windows apart would only work while they fit side by side on the screen. Relying on backing store is not guaranteed by servers. Redirecting each window through the Composite extension with CompositeRedirectAutomatic gives it off-screen storage, so stacking no longer matters, while the server still paints it to the screen.

I check for the extension with XCompositeQueryExtension before redirecting, so servers without it behave as before. The redirect happens before XMapWindow. The Xcomposite library also has to be linked, so the build configuration needs a look. A test should create two overlapping windows, draw known content into both, and check that the lower window reads back intact.